When the shop cannot be reached for a window, the console prints the French line "boutique injoignable pour la fenêtre …" and then appends the raw error text, which is usually in English. Users who read French get a mixed-language line they may not understand. The reason should appear in French, the same way as the rest of the message.

In windowFailureLine, an unanswered WindowAnswer is formatted as "ERROR: boutique injoignable pour la fenêtre %s : %s". The second %s is answer.errorText exactly as the HTTP layer produced it. That text probably comes from the system or library and is probably English, so the French sentence ends with a foreign fragment. The refusal path through accessRefusalText already builds French text, so only the unreachable case needs work.

Other places that show system reasons (settings file problems, database errors, the log file, locks, the reimport ledger) are getting the same treatment through a shared frenchReason helper in platform/reasons.h. I'll route errorText through it here too, rather than translate locally, so the unreachable-shop wording matches what checkShop prints for the same failure. A reason the helper doesn't know should probably pass through unchanged, and that needs a check. Tests should cover two things: a known transport error comes out in French inside this line, and an answered response still returns an empty string or the refusal line exactly as before.